The command-line counter reports only how many pages each file has. Users who need to know paper sizes, for example for print quoting, can't see the page dimensions per file or in total. With the sizes option on, each CSV or JSON result should carry that file's page sizes, the log should stay as it is, and the run should finish with a per-size tally of paper.

Right now CountRun::Deliver takes a path and an integer result. It adds counted pages to pages_, reports failures, and writes formatter_.Result(path, result). Execute ends with a single summary line. The counting work runs in pool jobs, and they return only an int32_t, so there is no path for per-file sizes to reach Deliver. The worker-side MeasurePages places the sizes of each file it measures in a SizeLedger under the file's path. Because of that, Deliver should take them out of the ledger by path. Changing the job result type would ripple through the ordered pool instead.

I take the sizes first, before the kHiddenFile early return, though MeasurePages puts no ledger entry for hidden files. When sizes are requested but nothing was recorded, I emplace an empty FileSizes. That way CSV still fills its column and JSON still emits "sizes", null when not counted. Only successfully counted files feed papers_. The formatter needs options.sizes so it can add the extra CSV header column. At the end of Execute I print papers_.Text() after the summary, but only when it's non-empty. Tests should cover the CSV header and column, JSON "sizes" being null on failure, an unchanged log line, the tally excluding failures, and no leftover ledger entries for hidden files.